The editor's stress bench reports how long each step takes (making the media, opening, showing every page, saving, reopening, saving again, publishing) but only one peak-memory figure at the end, checked against the 200 MB target. When that figure is high, nothing says which step raised it. The bench should report, for each step, the peak memory reached once that step is done. It also no longer builds against the renamed type-panel lookup and the widened dialog interface. It keeps its own copies of the timing, row-filling and English program-folder setup that the other editor bench also carries.

Right now the bench times each step with a local millis template and stores the result in its own variable: openMs, switchMs, saveMs, reopenMs, switchAgainMs, saveAgainMs and publishMs. A fixed block of printf lines prints them. Memory is read only once, as the overall peak from peakMegabytes, which uses rusage. Because that peak only ever grows, a single number at the end cannot show whether opening, paging through the book, saving or publishing put it there. The template expansion and the size estimate elsewhere are being made leaner with memory, so I need a per-step view to judge whether that work helped.

I will replace the separate timing variables with a small Step record holding a name, a time and the peak after the step, plus a timed lambda. The lambda times the callable, then reads peakMegabytes and appends both to a vector. The first entry comes from the media step, whose time is already measured before the book is written, and its peak is read when the vector is built. A single loop prints every step, so adding a step later means one call and not one more variable and one more printf. The per-page average still belongs only to "every page shown", so I match that name with a string_view comparison, since the names are plain const char pointers. Publishing goes through timed like the rest. Its copied-file count moves to its own line because the loop prints the same fields for every step.

The other editor bench has the same millis helper, the same switch that gives each binding kind a plausible value, and the same steps for making a bin folder, writing an "ENG" tabrix.cfg and calling ProgramFolders::fix. I am moving all of that into a shared support header: bench::millis, bench::fillRow and bench::englishProgramFolders. I could keep a private copy in each bench, but the copies have already drifted. This bench writes the whole last value for Buttons, while the other takes only its first comma-separated part. Before I settle on one form I need to check that the shared fillRow gives this bench's types values they accept. With the folder setup in the shared helper, this file no longer needs its own bin mkpath or config file. The media and web folders stay, because they are specific to this bench.

Two outside changes also have to be followed. The type lookup is now typePanel, which returns a PanelTable with the same rows, so both firstWideText and the row loop in fillBook need the new call. DialogProvider::openFile takes an extra QString, so the override in ScriptedDialogs has to match or the bench stops compiling. That override still returns an empty string.

Edge cases: the peak after a step is a high-water mark and not the memory that step used, so the comment has to say to look for the step that raised it. A step that frees memory will still show the earlier, higher value. Removing <chrono> is fine only if nothing else in this file uses it, which holds once millis is gone. The summary lines for the saves being byte-identical, the overall peak with its 200 MB target, and the final ok or FAILED stay the same, so anything that reads the last line still works.

To check the change, I will run the bench and confirm that every step appears once in order, with a peak that never falls from one step to the next. The per-page figure should appear only on the first paging step. The round trip must still give byte-identical saves, and errors from the scripted dialogs must still mark the run as failed.